The main window cannot open a file by dropping it. You have to go through the menus. When a path is too long for its label, the shortening can hide the very part that matters, which is the file's own name. Run-time menu items, such as a list of recent files, also have no keyboard letter and no way to show the full path.

Wanted: dropping MIDI or sequence files onto the window opens them, and other files are refused. Long paths keep the file name whole at the end of the label, with the full path in the tooltip. Run-time menu items can carry an underlined letter and a tooltip.

Today `SetValueLabel` shortens a value itself. It measures prefix plus suffix with `QFontMetrics` and takes the room as the label's `contentsRect` width minus that and minus 2. It then asks Qt for `ElideLeft` or `ElideMiddle` depending on `TValueLabel::TElide`. Middle elision of a long folder path can cut straight through the file name, and that is what the user needs to recognise. Left elision keeps the end but gives no guarantee that the name stays whole. The rule for where to cut is really a model decision, and it should be testable without Qt. I want the view to hand the model a width and a way to measure text, and to set whatever string comes back. So I'll call a shared `FittedLabelText` with the width (contents width minus 2, as before) and a lambda. I'll measure with `QFontMetricsF` so fractional advances don't drift from what is drawn. The tooltip and the alert colour stay as they are.

Drag and drop needs the window to opt in with `setAcceptDrops(true)` and to override `dragEnterEvent` and `dropEvent`. Those overrides must be declared in the header. The view shouldn't judge file types. It turns the mime data's URLs into local paths, skipping anything that isn't a local file, and passes them to the model's `CanDrop`. A null `mimeData` gives an empty list. In `dropEvent` I ask `CanDrop` again before accepting and calling `FilesDropped`. A drop can arrive without a matching enter, for example when a test sends it directly. The model side probably matches extensions case-insensitively (.mid, .midi, .seq). A mix of a MIDI file and a text file should still be accepted, and a text file alone refused. Paths come out through `toStdString`, so they are UTF-8, which matches how the rest of the view converts text.

Run-time items, recent files being the likely first user, now need an accelerator. `LiteralCaption` currently doubles every ampersand, which is still right for device and port names. I'll give it an optional byte index, defaulting to npos. When the index is at or past the end, the old escaping applies. Otherwise I escape the part before the index and the part from the index on separately, with a single '&' between them, so the byte at the index is underlined and nothing else turns into a mark. The index is a byte offset, so the model has to point at the start of a character. A digit prefix is probably what it uses, but I should check that it never lands inside a UTF-8 sequence.

The same loop in `SetItems` should also carry a tooltip. `QMenu` hides action tooltips unless `setToolTipsVisible(true)` is called, so I turn that on for the slot's menu whenever any item has one. Empty tooltips leave the menu alone. The item structure the model fills needs `Underlined` and `Tooltip` fields.

Outside this file, the model needs `CanDrop`, `FilesDropped` and the fitting function, plus the recent-files list and its menu. The `TControlSpec` entries must also give shortcuts such as Ctrl+O for Open.

Tests should pin several things:
- A drop of a long-folder MIDI path plus a text file is accepted at enter and sets `MidiFileName`.
- The label then ends with "…/my song.mid", fits inside `contentsRect`, and has the full path as its tooltip.
- A text file alone is refused at enter.
- Each menu item's shortcut matches its spec.
- The recent-files menu starts disabled.
- In the model tests, every menu caption in both languages marks exactly one letter, with no letter marked twice in a menu except by the transposition items, which share their digit.